ASCII upper-casing, hex encoding and decoding, and digit parsing are each written out by hand in several places: tessel's UpperCase, a private AsciiUpper in the base component, and loops in the password-hash code. These copies can drift apart. The wanted outcome is one shared implementation of each, with the NetWare paths, names and directory patterns folded exactly as they are today.

The tessel unit declares and defines UpperCase for a char and for a std::string, folding only 'a' to 'z'. The base component carries its own AsciiUpper with the same loop, and the password-hash code repeats that loop again and also hand-rolls Hex, HexDigit and a decimal parse. In this file, ListDirectory upper-cases the path with tessel::UpperCase before it looks for the last backslash or colon to split off the search pattern. I will switch that call to nwtext::UpperAscii and include common/nwtext.h. Then I can drop UpperCase from tessel.h and tessel's source rather than keep a thin wrapper, because a wrapper would leave two names for the same job.

Every caller of the old function has to move with it. That means the char overload in MapDrive and UnmapDrive goes to nwtext::UpperChar, and BinderyNameArea, ObjectFullName and SplitNetWarePath go to UpperAscii. The "Local" fallback in ConnectionServerName can simply be written as the literal "LOCAL". Any other caller still needs a search before the header declaration goes away.

The old folding changed only ASCII letters, so a test should check that UpperAscii leaves bytes at 0x80 and above, backslashes and colons unchanged. It should also check that ListDirectory still cuts the pattern after the last separator. On the hash side, a test should cover hex round-trips, rejection of hex text of the wrong length, and iteration counts containing non-digits.